The simulator cannot play through a boot loader update to the end. When the update's last step calls the controller's boot area, the simulated controller treats it like any application call. It should restart from its boot area, and on a USB link it should come back as a new device. Without this, a full boot loader update cannot be tested against the simulator.

Today callApplication treats every "call" as launching an application: it emits a line break and stays away from the monitor for applicationTime_. A boot loader update ends by calling the boot loader's reset vector, so the simulator needs to know per model where that entry is. The model table in makeModels is the natural place to put this. I'm adding an optional bootEntry to ModelSpec. It is optional rather than defaulting to 0 because 0 is a real entry on some models. The controller then restarts instead of running an application when the call address matches. Models 2 and 16 are left without an entry because they have no boot loader update. Models 3, 11, 14, 17 and 18 enter at 0, and the rest enter at 0x40.

Models 11, 17 and 18 also re-enumerate on USB, so I set usbReenumerates there too. restartFromBootArea still has to be written and must honour that flag. I'll pin the behaviour with a pty test per model and firmware. It should check three things: that "tell version" reports the new version after the update, that the linked device changes on USB, and that the saved flash holds the new images.